The player-file fuzz target only checks what readPlayers makes of the bytes. The shared whole-file reading now refuses files over a size limit, and that rule goes unfuzzed. The same bytes should also check it: a file at or under the limit is read whole, and a larger one yields nothing.

Right now the target writes the fuzz bytes to data/player.dat in a private folder, runs readPlayers, and compares the names, letter lists and log against what it expects. The board-data readers now go through readDataFile, which also rejects a file larger than a limit. Calling readPlayers only ever hits the default limit, kDataFileLimit, which is 1048576 bytes. Fuzz inputs almost never get that big, so the tooLarge path would never run. So I call readDataFile directly on the same file and pass a limit taken from the input itself: zero for empty input, otherwise data[0]*32 % (size + 64).

That formula puts the limit sometimes below the file size and sometimes at or above it, so both outcomes get exercised. An empty input gives a limit of zero with size equal to the limit, so it must read as an empty file. The check has to treat size equal to limit as allowed. For that case it requires outcome read with content equal to the bytes written. Above the limit it requires tooLarge and an empty content, so a partial read cannot slip through.